The note-entry panel does nothing yet. Picking a naming system leaves the key captions as they are. Clicking a key, length or suffix does not build the pending token. Enter, Clear, newline and the letter buttons insert nothing. Double-clicks do nothing, and the Key checkbox neither changes the editor nor hides or shows the keyboard labels. In Key mode, PC keys play no notes. Releasing a held key always sends a note off for key 0, whatever was pressed. The panel should compose and insert tokens and play notes from the PC keyboard. Each press should sound exactly once, with a matching release.

Almost every handler in NoteEntry is an empty body, and Form_KeyDown always returns false, so the form never consumes a key. ReleaseHeldKey ignores HeldKey and calls m_noteOff(0) unconditionally. It also touches m_messages only to keep it in use. The composing state (NoteName, LengthText, SuffixText, ChordMode, ChordKeys, ChordCount) sits as plain public fields that nothing updates.

I want the token rules out of the UI glue, so they go into a TokenComposer with chooseKey, chooseLength, chooseSuffix, clear and pendingToken. chooseKey reports when a chord is already full. NoteEntry then shows "和音は５つ迄です。" through m_messages. Other code reads the old public fields by name, so I keep those names as reference members bound into m_composer rather than chasing every caller. Because the references point into the object itself, a copy would alias the source, so I delete the copy constructor and copy assignment. Each key, length and suffix click handler ends the same way: it refreshes Cmd_Tone with the pending token and, when Chk_Key is 0, returns focus to the text editor. I put that focus rule in one applyFocusRule helper, and InsertAtCaret uses it too. The naming system captions come from notationListEntries and keyCaption. Combo3_Click rejects an index below 0 or at or beyond kNamingSystemCount, because currentIndex can be -1.

Key mode is the delicate part. pcKeyIndex maps the native scan code and Qt key to a keyboard index. A press counts as fresh only if it is not auto-repeat and differs from HeldKey. Some window systems send repeated presses without the repeat mark, and sounding again on those would leave two note-ons against one note-off. Only a fresh press calls m_noteOn. After that, HeldKey records the key. If the on-screen key is already checked, setting its value again probably triggers nothing, so after Clear the press would compose nothing. In that case I call Opt_Scl_Click directly; otherwise I set the button's value. Focus then moves to Cmd_Ent, and I return true. On release I drop auto-repeat events, because X11 repeats as release and press pairs. I map with pcKeyReleaseIndex, send the note off and reset HeldKey to -1. ReleaseHeldKey now does nothing when HeldKey is negative, and otherwise turns off the key actually held.

Chk_Key_Click toggles the editor between the two modes. In text mode the editor accepts focus, takes focus, uses the Window background, and the Lbl_Kbd labels hide. In Key mode it uses the Menu background, refuses focus, and the labels show. Cmd_Cod index 0 inserts "\r\n". Index 1 is the hidden Undo button and stays inert. Chk_Ham_Click copies the checkbox into ChordMode and presses Cmd_Tcl, so the pending token is cleared when the mode changes.

The form needs matching changes. Cmd_Ent becomes autoDefault, so Return presses it while it has focus in Key mode. The event filter calls ReleaseHeldKey on a FocusOut with PopupFocusReason inside this window, because a popup takes the key release. Key preview also skips the menu bar, so its keyboard navigation still works.

Tests should check four things. One: a run of unmarked repeated presses gives one note on, and the release gives one note off with the same index. Two: a press on an already-checked key after Clear still composes. Three: ReleaseHeldKey with no held key sends nothing. Four: a sixth chord key shows the message once. Combo3 at -1 should leave the captions unchanged, and Cmd_Cod(1) should insert nothing.